The engine only speaks xboard. A UCI GUI gets nothing it can use from it: no "readyok", no "bestmove", and thinking lines in xboard's column format. On "quit" it prints an xboard-style farewell, and when it cannot play a position it sends an "Error (...)" line that UCI does not define. I want the engine to work under UCI GUIs as well as xboard. When a session starts with "uci", everything the engine sends should follow UCI's rules. That covers info lines with depth, score (centipawns or mate), nodes, nps, time and pv, plus bestmove with ponder, info strings, readyok and the identification text. The xboard behaviour must not change.

Right now this output module holds the shared logging helper, the engine's move, result and hint text, and the "cannot play this position" line. That line is fixed to xboard's "Error (Illegal position - the engine cannot play it)". Other protocol text is written elsewhere. PrintThinking formats its xboard thinking line and calls ConsoleWrite itself. Quit writes "Engine: Bye-bye %d ****************" with CMD_QUIT directly. With UCI coming, every one of those places would need to check which dialect the session speaks.

I would rather keep that check in one spot. This file becomes the only writer of protocol lines, and the header will say so. UciDialect() just reports uciSession.active. Each Announce function then decides its own form. The other approach, testing uciSession.active at every call site, would scatter dialect logic across the thinking printer, the quit handler and the search loop. So PrintThinking passes its ready-made xboard text to AnnounceThinking and keeps its own "<...>" debug-log entry. Quit calls AnnounceFarewell, which stays silent under UCI because UCI has no farewell. AnnounceUnplayable becomes an "info string" under UCI. The UCI-only announcements are bestmove, info string, readyok, the identification text and a book-move info line. These serve the new UCI command handling and the position handling in other files.

For the UCI info line I read the thinker state directly. That means nominalDepth, maxPly as seldepth, the root PV score and moves from pvTable and pvLength, and searchCounters.nodes. Elapsed time is clock() minus startClock, clamped at zero. When no milliseconds have passed, nps would divide by zero, so I report the node count instead. Moves are written in coordinate form through GameMoveText(move, true).

The score conversion needs care. Scores are in 1024ths of a pawn, so centipawns are score*100/1024, widened to long long before the multiply. Mate scores count down from kMateBase in whole-pawn steps, one per ply. I take the distance from kMateBase or from -kMateBase, depending on the score's sign. I show "mate" only when that distance is non-negative, an exact multiple of 1024, and at most kLongestShownMate (50) plies. Anything else prints as cp, so ordinary evaluations never turn into bogus mates. Winning plies convert to moves as (plies+1)/2, and losing ones to -(plies/2), following UCI's sign convention.

Some edge cases need handling. A move whose from-byte is 255 means no move, and bestmove must then say "0000" with no ponder. Ponder is added only when both the move and the reply are real. A book move gets "info string book move" and a depth-0 info line with the move as its PV, so the GUI shows something. Bestmove and info strings go to the debug log under "Engine". readyok, the identification text and thinking lines do not, because the thinking printer already logs its own copy.

Tests should pin down the score mapping: 0 and one pawn as cp values, mate at one ply as "mate 1", being mated in two plies as "mate -1", and a distance just over 50 plies falling back to cp. They should also check bestmove with a null move giving "0000" and no ponder, ponder being dropped when the reply is null, no farewell under UCI, and unchanged xboard output for thinking lines, the farewell and the unplayable error.